The high score file and the speed certificates are read from and written to the program's own folder, which may not be writable or may be shared. They should live in the player's own folder instead, and a player upgrading should keep the scores and certificates already earned.

Today SaveHighScore, WriteCertificate, ReadHighScoreFile and LookForCertificates all build their paths from AppPath(). I am switching them to PlayerPath(), while the stage music stays under AppPath(). That alone would strand existing HighScore.ini and certificate files. So I need a helper that copies a small file into the player folder only when nothing of that name is there yet. I will copy rather than move, so the program folder is never modified and the step can run harmlessly on every start. The callers that copy the high score file and each certificate across before they are first read still need a look and wiring in.

The helper calls lstat on the destination and gives up unless it fails with ENOENT. An existing file, a folder, even a dangling link, or any other stat error leaves the destination untouched. The source is read through ReadWholeFile with a 64 KiB limit, and a failed read returns false. The write goes through ReplaceFileSafely, so an interrupted copy leaves no half-written file. Tests should pin down four things. An existing destination keeps its content. A folder at the destination is left alone. A missing source returns false and creates nothing. A normal copy reproduces the bytes exactly and returns true.